When a stored commentary is missing, the commentary box only says it isn't in the database and points to a docs file about adding commentaries when the data is built. A reader can do nothing with that from inside the program. I want readers to add one of the two stored commentaries themselves from a plain text file with one line per verse. The command should be reachable from the missing-commentary notice and from near the commentary buttons. The reader should be warned before an existing text is replaced, told clearly when a file is rejected, and then see the new commentary at once.

Today `suraayaalist_Click` has two paths. With an `Adodc3` connection it fills `Text2` from the Taf table and clears the placeholder. Without one it shows `txtmaintaf` and sets `MissingCommentary` as the `QTextEdit` placeholder text for every column except "english". That message is written for someone building the data: it gives the file format and a path under docs. A reader running the program can't act on it. The fix is a command inside the program that imports such a file into the verse database.

I want the notice itself to offer the command, and `QTextEdit::setPlaceholderText` can't hold a link. So I'll drop the placeholder text and put a rich-text `QLabel`, `tafPlaceholder`, in a `QVBoxLayout` on `Text2`'s viewport, with a stretch under it so it sits at the top right like the old placeholder. Its `linkActivated` calls the import, so any href works. The message becomes plain Arabic with the command name as the link text. The label is visible only when `txtmaintaf` is empty and the current column is one of the importable columns, which I'll keep in one list with the import code. That replaces the hard-coded "english" exception. The notice doesn't always show, so the same command also needs a permanent place: a small `CoolHoverButton`, `cmdImportTaf`, above the commentary buttons. It starts at `CoolHoverButton2`'s x and runs to the right edge. `openCommentaryLayout` then has to end `Text2` a few pixels above that button instead of above `ButtonTop`.

`importCommentary` goes through `m_platform` for every dialog, so scripted tests can drive it. The steps are:
- Pick a text file, and return if the reader cancels.
- Ask which of the two commentaries the file holds, using the two button captions. The default is the current column's index, clamped to 0 when the column (for example "english") isn't in the list. Reject a missing or out-of-range answer.
- Open quran.qu and count the verses whose column isn't empty. If any are, show an OK/Cancel warning that names the commentary being replaced.
- Close that connection before writing, so the import isn't fighting an open handle.
- Run the import under a wait cursor, and show its problem text as a critical message if it fails.

The import writes a new verse database file, so every open reader of quran.qu now points at stale data. I'll reopen `Adodc2` here and emit a new `verseDatabaseReplaced` signal, declared in the header with the private import function and the two new members. Whoever else holds the database, probably the main window or the search side, has to connect to that signal and reopen; I still need to find those holders. After that I call `chooseStoredCommentary` for the imported column, right to left, so the verse on screen shows the new text, then report how many verses were filled.

The folder the import writes into comes from `ProgramFolder::path()`. For an installed, read-only program I need to confirm that this is the reader's writable copy and not the prefix.

The test should use a copy of the real database. It should search for a verse and click `CoolHoverButton2`, then check that `tafPlaceholder` is visible, contains an href and the command name, and no longer mentions docs. It should also check that `cmdImportTaf` is visible with that caption and that the results menu still has its two rows. Then it should import a file and check the stored `taf2`/`taf` values for known IDs such as 262 and 295. It should confirm the overwrite prompt appears, and that a rejected file leaves quran.qu unchanged by digest.